The Import Manager List dialog accepts only one file at a time. A user who has managers spread over several lists has to import them one after another. The dialog should let them pick several lists at once and import them together, with or without Merge.

Right now askImportFile runs a non-native QFileDialog in ExistingFile mode. When the user accepts, it hands back only selectedFiles().constFirst() together with the state of the Merge check box. The caller, mnuFileImport_Click, passes that one name to the replace confirmation and then to importManagerList. The limit to one file comes from the file mode and from returning the first entry alone. I switch the dialog to ExistingFiles and return the whole selectedFiles() list. That means ImportChoice has to carry a QStringList, which I probably need to change where the type is declared.

The empty-selection guard stays in place, so the caller never receives an empty list. The caller has to use the list: the replace prompt should name every file, and the import should send the first file plus the others to the import command. I prefer that over calling importManagerList once per file. Without Merge, each call would replace the list and throw away the file imported before it. A test should check that picking two files gives back both names in order and keeps the Merge flag.